Counting words for a word list is slower than it should be. Every occurrence of a word has its normalised form rebuilt and looked up again, even though most running words repeat a few frequent types. Counting should get faster while the resulting counts, division bins, word-length stats and ratio blocks stay exactly the same.

Right now CountWord does the full job for every word. It walks the span, skips hidden and in-word invisible kinds, upper-cases through upper_ when counting is case-insensitive, and builds form_. It then checks stop words, replaces digit words with "#" when numbers are not kept, truncates over-long words, and hashes the form into the counter. The scanner already gives each word a hash. So I want a small direct-mapped cache, kRecentWords slots indexed by w.hash mixed with w.span, that stores the counter key last seen in each slot. On a hit, CountedFromCache compares the raw text, mapped the same way, against out_.counter.WordOf(key). Collisions can then never miscount. A full hash table would only duplicate the counter.

The fast path runs only when tag_treatment is 0 and there is no stop list. It must also bail out whenever the slow path would change the form: on a surrogate, on a digit word when numbers are not kept, over max_length without exact_word_length, or under min_length. Only an unchanged form should be cached. That is why CountWord now tracks `unchanged`, and the fill probably happens after Add.

To share bookkeeping between the two paths, I am splitting out DivisionOf and CountedAt. The counter needs AddAt, Find and WordOf. Cached keys index out_.counter, so I still need to check whether that counter is cleared per text, in which case cache_ must reset too.

Tests should show identical output with and without the cache, covering case folding, digits, truncation, divisions and ratio blocks.